The extended grid falls short of its documented mouse behaviour in three ways. Cells can't be dragged out to other applications, even with DragDropSettings.OleDropSource turned on. A text too long for its cell shows no hint, so the only way to read it is to widen the column. In-cell buttons never look hot under the pointer. Users need to drag a selection out as text, and a move drop should empty the cells, while a copy, OleCopyAlways or a refusal in OnOleDrag leaves them alone. With HintShowLargeText set, the whole text should appear in the hint. Buttons should highlight while hovered.

Right now MouseMove tracks header hover, fixed borders, selection mode and feedback, but nothing ever starts an OLE drag. A press inside the selection just goes through the normal press path, which collapses the selection right away. PrepareCellHint even has a comment saying texts too long for their cell give no hint of their own. DrawButtonCell says in its comment that buttons show no hot state: the state is either btsDown or btsNormal. So each of these is simply missing, not broken.

For dragging, the press can't commit to anything, because it doesn't yet know whether a drag will follow. PressCellControl should hand a press in a drag source's selection to a new PressDragSource, which keeps the selection and sets FSelectionClick. MouseMove then asks StartCellDrag whether the pointer has moved more than 3 pixels, and returns early if it has, so the selection logic doesn't also run. If the move never comes, LeftRelease calls ReleaseDragSourcePress to select the pressed cell, which is what a plain click would have done. The selected block becomes tab- and CRLF-separated text. OnOleDrag can veto the drag, OnOleDragStart and OnOleDragStop bracket it, and a DROPEFFECT_MOVE result clears the cells unless OleCopyAlways is set.

For the hint, I will add a LargeTextHint that measures the cell's text with GetCellTextSize while EnhTextSize is off temporarily. Otherwise the ellipsis would make every text seem to fit. It only fills the hint when the width or height overflows the cell. With hpCell the hint goes at the cell's top-left corner; otherwise it stays below the cell at the pointer's x. Markup is stripped unless HTMLHint is set, which matches how comments already handle it. The outdated comment in PrepareCellHint has to be corrected, and the header declares HintShowLargeText.

For buttons, I will track an FHoverButton cell in MouseMove through OnCellButton. It only repaints the old and new cells when the hovered cell actually changes, so moving within one button costs nothing. CMMouseLeave resets it. DrawButtonCell picks btsHot when FHoverButton equals the painted display column and row. I'm keying on the display column, not the real one, because RepaintCell works in display coordinates.

For the tests, the drag needs no real OLE loop. I will swap one in through SetDragLoop that records the data object's text, calls GiveFeedback and returns DRAGDROP_S_DROP with the chosen effect, and TearDown restores the previous loop. The tests should pin down several things:
- A 3-pixel move is still a click: no drag happens, the selection shrinks to the pressed cell, and the click is reported.
- A 4-pixel move drags "a\tb\r\nc\td", reports the start cell once and the stop effect, and empties all four cells on a move.
- A copy effect, or OleCopyAlways with a move, keeps the cells.
- A refusal through Allow means no data is dragged and no start event fires. That case also checks that Data holds the pressed cell's text.

The hint test should cover several cases:
- An overflowing plain text positioned at the cell's top-left.
- Markup stripped, and then kept once HTMLHint is on.
- A short text giving an empty hint at the default spot below the cell.
- hpCursor putting the hint below the cell at the cursor.

The button test should step the pointer onto the button, within it, off it and back onto it, and expect a repaint of cell (2, 2) only on each change. It should end with CM_MOUSELEAVE, which should also repaint that cell.